Exporting frequency presets writes the backup file on the window's thread right after the save panel closes, so a slow disk can freeze the window. The export should be written in the background like Save, Remove and Import. The status sentence should appear once the file is in place, and pressing Export again while it is still writing should do nothing.

Today exportFrequencyPresets prepares the bytes and opens the save panel. In the panel's callback it calls StationPresets::writeExport synchronously, then defers exportWritten and refresh with a zero-delay timer. The file I/O runs on the UI thread, and nothing stops a second press from opening another panel. The preset controller already sends Save, Remove and Import to the settings queue, so I want Export to go through that controller too: an exportTo(model, path, bytes) that writes on the queue and calls exportWritten with the model Export was pressed for, not the one selected now. It also needs an exporting() query, so the page can return early on a second press the same way Save's guard does.

I still defer the hand-off with QTimer::singleShot so the write starts after the panel has closed. A test should hold the settings queue and check several things. After the first press, exporting() is true. A second press opens no second panel. The file does not exist yet and the status line is unchanged. Once the queue is released, the file exists and the status reads "Saved preset backup to Velmo-Presets-G90.json." The fixture's settle step must also wait for exporting() to go false.